The d3d9 runtime emits a refusal note every time a device call is rejected, even when the library calls something it expects to fail, such as format probes or declaration creation. Those expected failures flood the trace. The runtime needs a mute switch, exported as DebugSetMute from "d3d9.dll" and found by name at run time. It should silence refusal notes while on and restore them when turned off.

Today noteRefusal only checks traceEnabled() before formatting and emitting a note. That means the only way to quiet it is to turn all tracing off, which also hides notes the library actually wants. I'll keep a module-local flag next to Direct3DCreate9, expose it through refusalNotesMuted(), and have noteRefusal return early when it is set. The setter is DebugSetMute(BOOL), declared in the d3d9 header. It is registered through a kernel ModuleRegistration for "d3d9.dll" with AtStart loading, so callers reach it with GetModuleHandleA plus GetProcAddress, the same way the library will. I put the registration in the same translation unit as Direct3DCreate9 so it is linked whenever the device is, which keeps it from being dropped. The flag is a plain global. If threads matter it probably needs a second look, but the mute is meant to be used around single calls.

The test should resolve the export the way the library does, asserting the module handle and the proc address are non-null. It then hooks the trace and mutes. An invalid SetRenderState (state 1234) must still return D3DERR_INVALIDCALL while recording no note. After unmuting, the same call yields exactly one note.